The connect routine for an SSH login has grown long. Right after opening the session channel it runs a series of inline steps: ask for the PTY, forward the agent when asked, lend the X11 display, then start the shell or a command that opens it in a given directory. These steps are one unit, setting up the remote shell on the channel, yet they sit in the middle of the connection logic, so the routine is hard to read and the sequence cannot be reused. Please pull that sequence out into its own piece. What the user sees, the logs and the errors must stay exactly the same.

Today `SSHManager::connect_login` opens the session channel through `connect_step` and logs the channel ID. It then handles the whole shell setup inline. It requests a PTY as "xterm-256color" at `kTerminalCols` by `kTerminalRows`. If `login.agent_forwarding` is set, it requests agent forwarding when `ssh_agent_socket()` returns a socket, and otherwise logs a warning that SSH_AUTH_SOCK is not set. If `login.x11` is not `X11Mode::Off`, it calls `lend_x11_display` and appends any notice to `banner`, inserting a newline separator when the banner doesn't already end in one. Last, it requests either `shell_in_directory_command(*directory)` by exec or a plain shell. The PTY, agent-forwarding and shell requests go through `connect_step`, so only a request that cannot be delivered fails the connect. A server that refuses is not a failure. That comment belongs with the sequence and should move with it.

The sequence depends on very little: the channel, the login, the optional directory, and the banner it may add to. So I'll make it a free function in the anonymous namespace, next to `session_terminal`, called `start_remote_shell(SshChannel&, const SshLogin&, const std::optional<std::string>&, std::string&)`. Passing the banner by reference keeps the X11 notice landing in the same string the caller later shows. A method on `SSHManager` isn't needed, since the code touches no manager state. Returning the notice instead of mutating the banner would push the newline-joining rule back into the caller, and that rule is part of the step.

Inside the function the channel is a reference instead of the pointer `connect_login` holds, so `channel->` becomes `channel.`, and `lend_x11_display` receives `channel` directly rather than `*channel`. The call site passes `*channel`. The lambdas capture by reference as before. `start_command` is still computed before the shell request, and the ternary between `request_exec` and `request_shell` stays as it is. The function has to be defined before `connect_login` in the file, and that placement covers it. `connect_step` and `log_connect` are presumably already visible at that point, since `session_terminal` sits in the same namespace block, but I should confirm the build. Everything after the call stays in place: the keep-alive flag, the resize queue, and the output task.

Edge cases keep their current behaviour. With no directory, or when `shell_in_directory_command` yields nullopt, a plain shell is requested. With agent forwarding on but no agent, only a warning is logged and no request is sent. An empty X11 notice leaves the banner untouched. A banner that is empty or already ends in '\n' gets no extra separator. The order of the log lines and of the requests must not change, because a server may care that the PTY and forwardings come before the shell.

Tests should pin the observable sequence: a connect records a PTY request, then agent forwarding when enabled and an agent exists, then the X11 request, then exec or shell. The warning path should send no forwarding request, and an undeliverable request should still surface "Failed to request PTY" or "Failed to request shell". Existing connect tests probably cover much of this already, and they should pass unchanged.